VekXfr still carries its own copies of start-up pieces that the sibling products already share: the installer mutex, the per-user folder logic, the control-state file, the settings store with its in-memory fallback, and the message helper. These copies can drift from the shared behaviour, so VekXfr may name its folder, report a failed folder or keep its settings differently from the other programs. I want VekXfr to rely on the shared implementations, with the same results: `/cache=` errors still end the program, a missing folder still means nothing is saved, and an unopenable registry still means settings are not kept.

Today `main` builds an `InstallerMutex`, a thin local class, around the name from `InstallerMutexName` and the runtime folder. `OpenContextStore` returns a `RegistryContextStore` or, when `RegistryStore::openUser` throws, a `MemoryContextStore` that silently drops everything. `ResolveAppPaths` creates the folders itself with `CreatePrivateFolders` and reports problems as strings, `fatalMessage` and `warning`, which `main` turns into message boxes. An `IniFileStore` gets an empty path when there was a warning, and `ini.save()` runs only if `warning` is empty. So there are local types in several places that duplicate the shared platform and common layers.

I'll keep the local naming rule in `InstallerMutexName` and hand the name to `vek::platform::NamedMutex` directly. The wrapper class adds nothing. The `std::system_error` catch stays and still returns 1, now through `vek::common::ShowMessage` with `MessageIcon::Error`. For settings, I'd rather not keep a memory fake that pretends to store things. `OpenSettingsStore` will return an optional `RegistryStore`, and consumers (`ReadFtpOptions`, `MainWindow`'s services, `RecentLists`) take a `const RegistryStore*`, where null means "nothing is kept". Each of those consumers needs a look to make sure a null pointer yields defaults on read and is ignored on write, and does not crash. The main window and the recent lists keep their values under the program's key via `XfrKeyPath`, so the key layout should stay the same.

For the folder, `ResolveAppPaths` will take the `MessageService` and report its own problems. The two `/cache=` refusals keep their exact texts, show the message and set `terminate`. Then the shared `common::TAppPathEngine`, given the stem, version text, messages and the chosen base as the user root, does the creating. It probably reports its own "can not create" failure, which is why `main` no longer shows a warning. Whether the engine lays out `vek/<stem> <version>` the way the local code did, and makes the folders private to the user as `CreatePrivateFolders` did, is worth confirming. `appLocalPath` becomes the parent of `UserPath()`. That is probably because the engine returns the path with a trailing separator, and I need to check it. `folderReady` is true only if that path is non-empty and is a directory.

The control state follows the folder. The context file is `appLocalPath / kComponentCtxFile`. If the folder is ready it is loaded with `LoadComponentCtx`; otherwise the program uses an empty `IniDocument`. After the window closes it is saved with `SaveComponentCtx` only when `folderReady`. This matches the old "without its folder the state is read from nowhere and not saved" behaviour, now keyed on an explicit flag instead of on whether a warning string is empty.

The includes have to follow the new types. `common/window/component_ctx.h` and `platform/named_mutex.h` come in, and the local context-store, ini-store and registry-context-store headers go out. `IsCacheOption` and the trimming switch to `platform::UpperCase` and `platform::Trim`, in place of the local token helpers.

In the tests, the fakes give way to real pieces. `MainWindowTest` and the recent-lists tests use a `RegistryStore::openUser()` under a `TempHome`, and `MainWindowTest` also uses an `IniDocument` and a shared `RecordingMessages` instead of the local `Boxes`. They seed values with `RegWriteText` on `store.root()` under `XfrKeyPath(...)`. The tests should pin down the following. Recent lists load from and save to the program's key. A message is shown once, for example the transfer-success information. A bad or unwritable `/cache=` folder shows its text and sets `terminate`. An uncreatable folder leaves `folderReady` false, so nothing is saved.